Saving a project silently overwrites its file even when another program has changed or replaced it since it was opened or last saved here. That other program's work is lost without warning. Save should first ask whether to overwrite, and stop if the user declines.

Today saveProject takes the model's savePath. If that is the default path, it asks for a file name; otherwise it calls saveTo straight away. Nothing checks whether the file on disk still matches what the window read or wrote. I want a confirmation in the popups header next to qovAskBeforeClosing, built on QovConfirmPopup. It names the file by its file name only and returns true for OK. saveProject asks only when the project is edited and m_projectData->fileChangedOnDisk() is true. Save As writes to a path the user just chose, so it needs no question, and an unedited project writes nothing anyway.

The on-disk check lives in the data model, so I still need to look at how fileChangedOnDisk decides. Tests should pin down these cases: an unchanged file, a file rewritten with the same bytes, and a deleted file all save without asking. Different bytes of the same size, with a later timestamp, ask the question. OK overwrites the file and Cancel keeps the other program's content. The same question appears when closing and answering Save. Save As never asks.